When the program starts with no notification area, it gives up on the tray icon after repeated failed tries and only shows its window. A tray host that appears later never gets the icon. A second start also only calls Show, so an already visible window is not brought to the front. Both should work.

Today OnTrayIconTimer tries to add the idle icon. If the add works, it runs StartUp. If not, it re-enables the timer until tray_add_failures_ reaches its limit. After that it runs StartUp, shows the main window and stops trying. So a tray host that starts later never gets the icon. I'll add a flag, tray_retried_in_background_, that is set in that fallback branch, and keep the timer running. When the flag is set, the timer callback only retries the add and never runs StartUp again. It re-arms until an add succeeds. I'm not resetting the failure count because a separate flag keeps the two paths easy to tell apart.

Two library paths have to end that retry. HideMon means no icon is wanted, so a late retry must not bring it back. LibraryShowTrayIcon, once its add succeeds, makes further retries pointless. A small StopBackgroundTrayRetry helper covers both cases. FormNotifyShow should call ShowMainWindow instead of Show, so a second start also raises a visible window and makes it the foreground window. The tests should pin down one add every 500 ms until the host appears, and that the retries stop afterwards. They should check that StartUp runs only once, and that HideMon and LibraryShowTrayIcon both end the retry. They should also check that a second start raises the window and makes it the foreground window.